On an exFAT volume, a record reaches the Trash's info folder by a rename, and a stopped move's journal names that record by its name alone. Consider a move whose record lands at a name that once belonged to a stray record, one that a later clearing removed after an earlier move stopped. If another move's clearing then takes the stopped move's leftover run folder while this item is still on its way, the new record must survive. The item should end up listed exactly once, and no work folders should be left behind. This case needs a test that pins it down.

The fixture can already fork a child that runs MoveItemToTrash on a path under the test folder, arm a stop at the nth rename, and wait for the child to die by a signal. It does this in MoveStoppedAtRename. One existing test, the one about a stopped move's mark never taking another move's record, needs a stop at the sixth creation instead, so it repeats the whole fork, waitpid and WIFSIGNALED sequence by hand. The scenario I want to cover needs a third kind of stop, at the first journal removal. So I am making the helper take the FaultOperation as a parameter rather than copying that block again.

I am keeping MoveStoppedAtRename as a one-line wrapper over the general helper. It has many callers, and renaming them all would add noise for no gain. The hand-written copy in the mark test becomes a single call wrapped in ASSERT_NO_FATAL_FAILURE. That wrapper matters because the helper asserts internally, and a failure there must also stop the calling test.

The hazard I want to capture comes from the name-only journal. A move A of exfat/App stops after its record is renamed into info/ as App.trashinfo but before its item arrives. A move of second then clears A's leftovers and stops as it removes A's journal, after it has already removed the stray App.trashinfo. Next, move D of Apps/App puts its own record at App.trashinfo. If a third clearing takes A's run folder while D's item is still in flight, it could read A's journal, see App.trashinfo, and remove D's fresh record as if it were A's. The clearing logic probably needs a look so that it does not do this. The test's job is to show whether it does.

To place these steps at the right moments inside D's own move, I use FaultSeam::ArmCall with a plain callback that invokes a std::function passed through its void pointer. The first hook fires at D's fifth creation. Two creations make the run folder beside the item, two make the one in the Trash folder (its clearing follows), and the fifth is the record's mark. At that point the hook runs A and the second move in child processes and records the work folders before and after A. It then arms a second hook at D's second rename, which is the item's rename into files/. That inner hook checks that D's record is in info/ while the item is not yet in files/, runs the move of third in-process, and checks whether D's record is still present afterwards.

There are edge cases to handle. If no exFAT FUSE mount can be made, the test skips and reports the reason. The ordering of work folders is not known in advance, so I identify A's run folder as the one in the after-list that was not there before. The preconditions use ASSERT, each with its own message so a broken setup is told apart from the real failure: D's run folder being alone at first, A leaving one more, the stray record being removed, D's record appearing before its item, and third's move succeeding.

The expectations then pin down the outcome. Third's clearing takes A's run folder but leaves D's record in place. D's item sits at files/App with its original contents. The files folder holds exactly App and third, and the info folder exactly App.trashinfo and third.trashinfo. Listed(), once sorted, names exfat/Apps/App and exfat/third once each. No work folders remain in the Trash folder.